On some machines the emoji in the app's own texts show up as empty boxes instead of pictures. This affects the greeting ("Good Morning, ravi 👋"), the pinned-insight marker (📌) and the sign-in badge (🧠 AI-ERP). A colour emoji font should be treated as a real dependency. The test suite should fail when these strings would render without glyphs, so that a missing font is caught before users see tofu boxes.

The widget tests already check layout and focus behaviour, such as tiles scrolling into view and text fields showing messages. Nothing checks that the characters we ship in UI strings can actually be drawn. When the emoji font is not installed, Qt's font fallback finds no family that has a glyph for the codepoint and emits glyph index 0, which draws as an empty box. I want a data-driven test covering the three real strings: the greeting, the pin and the badge. Each row goes through the same shaping path the widgets use. Checking the widgets' painted pixels would be fragile. Checking QFontDatabase for a named family would tie the test to one font name. Instead I lay each string out with QTextLayout using QApplication::font(), create a single line, take glyphRuns(), and assert that no glyph index is 0.

The failure message should name the family from the run's rawFont(), so it is clear which fallback font lacked the glyph. I also need to assert that the runs are non-empty, so an empty layout cannot pass by vacuity. The test needs QApplication, QGlyphRun and QTextLayout includes. It deliberately does not pin a particular emoji font, only that some font supplies real glyphs. The dependency itself, meaning the colour emoji font package, probably needs adding to the build or CI setup as well, and that still needs a look.